The run dialog always uses the small skin, and callers cannot do any final work once the worker ends while the dialog is still on screen. Callers should be able to pick the skin and run a step after the worker finishes but before the dialog closes, for example to show results or tidy up with the dialog visible.

Right now the constructor hard-codes Skin::Small for the SkinPanel. I'll take the skin as a second constructor argument that defaults to Skin::Small, so existing callers don't change. In worker_finished, the dialog clears running_ and calls QDialog::done(Accepted) at once. run() reads the thread's failure only after exec() returns and thread_->wait() completes, so nothing has the outcome while the dialog is still shown.

I'll move the wait and the failure_ capture into worker_finished. Then a closing step stored by the setter can run there, after the worker has ended and failure_ is set, and before done(). run() still waits again, which is harmless on a finished thread. An empty step is skipped. A test should check that the step runs exactly once, that it sees the failure, that the dialog is still visible when it runs, and that the default skin is still Small.